Log lines reach the window and the command line as bare text, so both have to guess a line's level by scanning it for markers like "[Fehler]", "[Warnung]" or "[DEBUG]". The advertised contract lists levels ("info", "success", "warning", "error") that no event actually carries. Each log event should carry its level explicitly, and the contract should list the levels that can really arrive.

Right now describeContract publishes kLogLevels, a hand-written list of "info", "success", "warning" and "error". Nothing sends any of these values. The console sink picks its colour by searching the text for German markers, and the window probably does something similar. App::emitLog knows the line before it goes out, so it can attach levelName(levelOfLine(line)) as a second argument of "process:log". The contract should then list exactly the names levelName gives for Debug, Info, Warning and Error, so both sides share one source. I will drop the separate constant, because a second list would drift. "success" is not a LogLevel, so it goes away. That is a visible change the window code probably needs checked for.

On the console side, I will parse args[1] and fall back to Info when it is missing, not a string, or unknown, so older or odd events still print. Errors always map to Error. Tests should check that "process:log" frames now carry the level, as the bridge ordering test expects with "info". They should also check that the contract's logLevels matches levelName's output.